Three places in the codebase each carry their own private copy of the same hex-digit-to-value conversion: the INI value unescaper, the firmware reply frame parser and the simulator's boot frame parser. They have different names, and one takes an unsigned char. We want a single shared helper used everywhere, so the copies cannot drift apart and any fix only has to be made once.

In this file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UnescapeIniValue` uses it to accept `\x` followed by exactly two hex digits when `i + 3 < text.size()`. The firmware parser has `HexValue(unsigned char)` with the same body, and the simulator has `HexValue(char)`. I'm moving the logic into one function, `HexDigitValue(char)`, in a platform header, and having all three callers include it. Taking `char` matches two of the three callers. The firmware side, which works on `unsigned char` bytes, casts with `static_cast<char>` at the call. The comparisons are against ASCII ranges only, so I expect high bytes to still come out as -1 on either signedness, but I should confirm that in the shared header.

Behaviour should not change. The shared function has to keep the -1 contract for non-hex input, because the callers that validate test `< 0` or `>= 0`. Tests should cover `\x41`, mixed-case digits, a `\x` with a non-hex second digit (no decoding), a truncated `\x4` at the end of the text, and bytes at 0x80 and above fed to the frame parsers.